In the options dialog, the three Browse buttons next to the initial Combine, Split and Append folder fields open a folder chooser that has no title. The user cannot tell which setting they are choosing a folder for. Each chooser should name its folder: "Choose the initial Combine folder", "Choose the initial Split folder", or "Choose the initial Append folder". It should open at the folder already in its field, and when that field is empty it should open at the home folder. A cancel must leave the field as it was.

Right now frmOpt::cmdBrowse_Click calls QFileDialog::getExistingDirectory with an empty caption and the field's text as the start folder. Every Browse button therefore opens the same untitled dialog. The main window's browse dialogs are getting titles, and the project has a shared folder helper, BrowseForFolder, in mainwindow/gui_folder_dialog.h. I'll call that helper here with the same arguments plus a title. I'd rather not add a second caption-only call to QFileDialog. With one helper, the options dialog starts at the same folder and behaves on cancel the same way as the main window's folder buttons. The main window's tests show that helper falling back to the nearest existing parent when the typed folder is gone. The titles sit in a small array indexed like txtDir. A non-empty result is still written back with native separators, and an empty one still changes nothing.

The test should drive the real dialog through whenModal. For each of the three buttons it records the window title and the starting directory. The Combine field is seeded with an existing folder, so that dialog should start there. The Split and Append fields have no stored value in the test, and their dialogs should start at QDir::homePath(). The first dialog accepts a different folder. I move it with setDirectory, clear the file-name edit so the current directory is what gets accepted, and then check that txtDir_0 shows the chosen path. The other two dialogs are rejected. That proves a cancel does not break the loop and still lets the test read each title.